The tape test for a failed save only checks that one message appeared and that it mentions "Bloque.txt". It should pin down the whole error the user sees: the exact text with the full path, the "Historique" title and the error icon. That way a change in wording, title or severity gets caught.

Today savesWhatItCopies makes a folder named Bloque.txt so that saving fails, clicks Enregistrer, then checks two things: that w.messages holds exactly one entry, and that its text contains the file name. Any text that mentions the name passes. So does the wrong title, the wrong icon, or a bare name where the full path belongs. I want to compare w.messages as a whole against a vector with one Message. Its text is "L'historique n'a pas pu être enregistré dans « " followed by path.toStdString() and " ».". Its title is "Historique" and its icon is MessageIcon::Error.

Building the text from path, not from a literal, keeps the test independent of the temporary folder's location. QCOMPARE on std::vector<Message> needs Message to have an equality operator. On failure it should print readably, so I should check that both exist, probably in the test support code. Comparing the whole vector also keeps the count check, since an extra message fails the comparison.